The sound script tests do not follow the layout the rest of the code now uses. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and the long string concatenations in the script-loading test are laid out by hand. A formatting pass over this file should leave it exactly as the project's formatter would write it, so that running the formatter changes nothing here. The tests must keep their meaning. Nothing they check, and no event or message they expect, may change.

This test file builds a small PCM WAV image with `Wav`. A fixture, `SoundScriptTest`, installs a recording player and removes it again. Three tests drive NEWSOUND and the S.LOAD, S.PLAY and S.CLEAR commands through the interpreter and compare the recorded play and stop events. The behaviour is fine. What is off is the layout. The function definitions, the fixture destructor and each `TEST_F` put the opening brace on the signature line, and the trailing comments use two spaces before `//`. The script passed to `Load` mixes adjacent literals and `+` joins of path strings onto shared lines, which the formatter does not produce.

The same style is being applied in other places that change alongside this file. Multi-line function bodies open their brace on a new line. Short template helpers collapse to one line when they fit. Single-statement `if` bodies move to their own line, and long expressions break near the column limit. So the right move is to bring this file into the same shape rather than invent a local convention. The `Wav` signature, the `~SoundScriptTest() override` destructor and the three test bodies get their brace on the following line. The one-line constructor, `Le16` and `Le32` stay as they are because they already fit on a line. Trailing comments drop to a single space.

The concatenated script in `LoadPlayAndClearInOrder` needs the most care. Once the expression is laid out by the formatter, each `+` operand lands on its own line. The path variables `a`, `dat` and `broken` and the `machine.dataDir()` call sit between the quoted fragments. I considered fencing that block off from the formatter so the script reads line by line as before. But an exception like that tends to spread, and it leaves a spot any later run must be told to skip. The formatter's output is a little taller but still readable, so I take it as is.

What matters is that nothing changes in what the code does. Adjacent string literals still merge at compile time, and the `+` chain still builds the same `std::string`. Moving line breaks inside it cannot change the script text. I do need to keep each trailing comment on the fragment it explains. "nothing loaded yet" stays with the first `S.PLAY`, and "ignored: the sound stays" stays with the missing.wav fragment. The comments in the `expected` event table and the `EXPECT_NE` comment in `WrongCallsAreReported` keep their wording and only lose a space.

No other code has to change for this file. The other files being reformatted are independent, and I should only touch whitespace and line breaks there too. One thing probably still needs a look: whether the formatter's configuration is applied to all test sources. If it is not, this file would drift again.

For checking, the existing tests are the guard. `LoadPlayAndClearInOrder` must still expect the same sequence: two plays of the mono 11025 Hz 8-bit sound of 100 bytes, a stop, a play of the 22050 Hz 16-bit archive member of 40 bytes, and two more stops. The error-reporting test and the missing-archive-member test must still pass unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches.